Python bindings that take a sample-grid name do not agree on what they say when the name is unknown. The stack functions say "grid needs one of lobara, cells, dh, gl, not '…'", a hard-coded list that can fall behind the real set of grids. The spin transforms just say "no sample grid is named '…'". The field functions build the list from the registered grid names. Every entry point that accepts a `grid` argument should reject an unknown name the same way, with a message that lists the grids that actually exist.

In this file, `GridNamed` looks up a `SampleGrid` with `FindSampleGrid`. On failure it throws `py::value_error` with the hard-coded text "grid needs one of lobara, cells, dh, gl, not '…'". `AnalyzeStack`, `SynthesizeStack`, `GridDegrees` and the `analysis_limit` lambda in `BindStacks` all call it. The spin-transform bindings have their own `GridNamed` with a different message. The field bindings have `NamedGrid`, and another file inlines the lookup. Those last two build the list from `SampleGridNames()`. So there are four copies and three wordings, and the hard-coded list here goes stale as soon as a grid is added or renamed.

I'll put one helper, `GridArgument`, in a shared `bindings/grid_arguments.h` and have every binding call it. I'm not keeping the file-local helpers and only syncing their text, because that leaves four places to drift again. I'm also not moving the throwing lookup into the core grid code, because `py::value_error` belongs in the bindings layer. The header sits next to the existing `convention_arguments.h`, which already does the same kind of argument parsing. The shared helper should build its message from `SampleGridNames()`, like the fields version, so the list can't go stale. Callers keep their current order: in `SynthesizeStack` the terms and convention are still checked before the grid. Count checks and `GridShapeProblem` are left alone.

Each file that used its own helper gets the new include, loses its local function, and switches its call sites. That covers this one, the spin transforms, the field bindings and the analysis-of-grid-values file. Other bindings may also resolve grid names by hand, so I'll search for `FindSampleGrid` outside the new header to be sure none remain. A known name must still give the same `SampleGrid` as before. An empty string and case variants such as "DH" should fail or pass exactly as `FindSampleGrid` decides, because the wrapper adds no normalisation.

Tests should pass an unknown name to each entry point: the stack analysis and synthesis, `grid_degrees`, `analysis_limit`, spin synthesis and analysis, field sampling, sample angles, `determining_grid`, and grid-value analysis. Each should raise `ValueError` with the same message, containing the bad name and every name from `SampleGridNames()`. The test should take that list from the library rather than a literal. A valid name should still work on each path.